Several keyboard shortcuts that people expect from a browser are missing. Ctrl+L does not jump to the address bar, although Alt+D does. Ctrl+Shift+Delete does not clear the cache, although Shift+Delete does. There is no key to open the translate tool, so it can only be reached with the mouse. Shortcuts held with Ctrl or Alt should also never type into the focused box. Today, pressing Alt+D in a page's field can leave a stray "d" there. The keys should work the same in the address bar, on Chromium pages and on IE pages.

The window's shortcuts are built in BuildShortcuts as one table of key, modifiers, press-or-release and action. Alt+D is the only way to select the address bar. It runs an inline lambda that focuses FrameBrowser1 and selects and focuses EditUrl. Clearing the cache is bound to Shift+Delete only, and that entry carries a trailing true argument whose exact meaning I still need to confirm in TShortcuts. Nothing opens the translate form from the keyboard. The comment above the table says that presses act while the key still goes on to its widget, and that only Ctrl+Tab is used up. That explains the stray "d": Alt+D acts and then also reaches the field.

For the address bar, I am lifting the Alt+D lambda into a local selectAddressBar and binding it to both Alt+D and Ctrl+L. Copying the lambda would let the two keys drift apart. For Ctrl+Shift+Delete, I loop over the two modifier sets, following the pattern the zoom keys already use, and keep the same true argument for both. The first element needs an explicit Qt::KeyboardModifiers so the initializer list has one type, since ctrl | Qt::ShiftModifier already yields that type. Alt+T calls OpenFormTranslate with FrameBrowser1->SpeedButtonTranslate, the same button the mouse path uses. This needs the form_translate header, and QToolButton too, since the button is handed over.

Keys held with Ctrl or Alt must stop at the hook. That rule probably lives in TShortcuts rather than in this table, so that code still needs a look. Here I only rewrite the comment to state the new rule: presses act on the press and releases on the release. Keys with Ctrl or Alt, and Shift+Delete, are used up, and the others still go on to their widget. Escape stays a release-time action. I need to check that Ctrl+Shift+Delete is caught before any widget or page treats it as a plain Delete.

The tests should pin down that each shortcut acts exactly once. It should hold with focus in the address bar, in a Chromium page's field and in an IE page's field. A key with Ctrl or Alt must leave the focused box's text unchanged, which catches the Alt+D "d". Separately, Ctrl+L should select the address bar text. Alt+T should open the translate dialog.